The model checker and the terrain mesh placement each track the smallest box around a set of points by hand, with slightly different code and different handling of an empty set. I want one shared way to do this, so the bounds, centre and longest side come out the same everywhere.

Today the checker starts low and high at plus and minus the largest double, widens them per vertex, and takes the longest side only when low.x <= high.x, giving 0 otherwise. placeMeshes does the same widening but takes the longest side with no empty guard. With no points, high minus low overflows to negative infinity there. placeMesh seeds low and high from the first point and forces z to 0, then averages x and y for the node. Three copies of the same idea will drift apart.

I'll put a small Box type in the vector header, next to Vec3. It starts empty (low at the largest double, high at its negative), and add widens it. empty tests low.x > high.x, middle averages the corners, and extent gives the longest side or 0 when empty. All callers then get the empty guard. Seeding from a first point would not work for callers that may have none. In placeMesh the box now tracks z too, but only middle().x and middle().y are used, so the node should not change. Tests should cover an empty box with extent 0, a single point with extent 0 and middle equal to that point, and several points giving the right corners and longest side.